When a conversion cannot produce an output file, the user sees only " System error ", with no file name and no reason. A failure partway through writing (a full disk, a file size limit, the sound not being stored) is not handled like a creation failure, and a broken file may be left behind. An output can silently replace an existing file, even the source recording. The temporary WAV file has one fixed name, so crashed runs leave it behind and runs can collide. Interrupting while a file is being finished cannot skip that file. Failures should name the file and say why, leave no unfinished or stray files, and never overwrite the source or an existing file without asking.

Today `runConversion` treats an output problem as a single case. `OutputNotCreated` covers only a file that cannot be created, the message is the fixed `kSystemErrorMessage`, and `ConversionReport` has no room to say which file failed or why. `tempWavPath` is documented as the result folder plus "~avi.wav", which is one fixed name. When `ConversionRun` is torn down unfinished, its destructor closes the AVI output, so a half-written file stays in the result folder looking finished. WAV write errors in `appendAudio` are not acted on.

I want the report to carry the detail. A `failure` string holding the path and the reason goes in `ConversionReport`, and the worker appends it as a second line under the unchanged " System error " text. I keep that fixed text as it is and only add to it, because it is not localised. I am adding a separate `ResultRefused` outcome rather than reusing `OutputNotCreated`. An output that would be the source, or a replacement the user declined, is not a system error, and the console maps it to the path-refused exit code, not to OutputNotCreated. The overwrite question goes through a new virtual `confirmOverwrite` on `ConversionUi` that defaults to true. That way the dialog programs keep replacing without asking, and only the console front end overrides it.

The temporary WAV file gets a name of its own for each run, built from the folder and label in `tempWavPath`, so the field now means a place rather than a file. Using the process id in that name lets a run recognise files left by dead runs in the result folder and clear them first. Working out exactly which files count as such debris still needs care in the work-file code. In the worker, the destructor discards the output instead of closing it. `finishOutputFile` and `closeOutputFile` return false once the run has ended on an output failure. A WAV write error is kept and checked per picture, then reported against the open output, or against the WAV path if no output is open. For the case where the user insists while a file is being finished, `CancelFlags` gets `abandonFile`, cleared at a run's start. The console's second signal sets it and the third ends the program. Ignoring SIGXFSZ during the run turns a size limit into a write error the worker can report, instead of killing the process.

Edge cases include a folder sitting where an output file should go, a failure on a later file after earlier ones are finished (those must stay intact and marked), and a sound failure before any output is open. The console exit-code comments need updating to match, and the tests' checks for leftover WAV files can no longer test a fixed path.

Tests should pin down that the report's `failure` reads as the path followed by ": a folder has this name", and that the message is "app: System error \n" followed by that failure. They should check that earlier files keep an intact integrity mark, and, by scanning names for this process's label, that no temporary file survives. They should also check that the result folder holds only the reported files and that the pipeline is free afterwards.